The exam timekeeper is tied to a real Qt timer, so every test that involves time limits has to spin a real event loop and wait for wall-clock time to pass. Tests such as a limit of 30 ms or waiting "until time up" for up to 5 seconds are slow and timing-sensitive, and they cannot check precisely that time runs out exactly at the limit, counted from the last start. I want tests to be able to drive the timekeeper's clock themselves, deterministically and without waiting, while the program keeps using the Qt timer as before.

Today TExamTimekeeper owns a std::unique_ptr<QTimer>. Its constructor sets the interval to 3000 and connects timeout to TimerTimer. The time limit lives only in the QTimer's interval. SetTimeLimit clamps it with std::max(milliseconds, 0). Start checks interval() == 0 to fire at once and starts the timer only for an interval above 0. Because the QTimer is created directly, a test can only advance time by running a QEventLoop, which is why the exam event tests carry RunEventLoop and EnsureCoreApplication.

I will put a small abstract TExamTimer in the header in place of the forward-declared QTimer. It has Start(milliseconds), Stop() and an OnTimeout callback, and the timekeeper gets it from a replaceable factory. SetExamTimerFactory swaps the factory and returns the previous one, so a test helper can install a manual clock and restore the old factory when it is done. The default factory builds a QTimer-backed implementation in an anonymous namespace, so the program behaves the same. I chose a process-wide factory over constructor injection because TExam builds its own timekeeper, and threading a timer through TExam would widen the change for no gain in the program.

With the interval no longer readable from the timer, the limit moves into a member, FTimeLimit, defaulting to 3000 as the old interval did. Start and SetTimeLimit use that member, and Start passes the limit to the timer, so a restart counts from zero. The zero-limit path still fires within Start and never starts the timer. The tests should pin down several things: no fire at limit−1 and a fire at exactly the limit; only one fire per Start however far the clock advances; a Stop followed by Start counting afresh; and Stop before the limit never firing. The exam event tests should then advance the manual clock instead of running an event loop.